Some lines in the test sources run past the project's line-length limit. Examples are a table row in the phrasal-verb matching test and a long QCOMPARE in the find-bar test. These lines should be wrapped so the tests read cleanly and pass the formatting check, with no change in what they test.

In the matching test's data table, one call to the row helper is too long. It is the "parentheses without a blank" row, which passes the "Phrasal Verbs" category, the typed text "set aside" and the entry "set(something) aside for". The other rows fit because their entry strings are shorter. This row crosses the limit only because its entry is longer. The find-bar test has the same kind of overlong QCOMPARE, against the marked row text "row 5: look after|(bir kimseye) bakmak…". I mean to fix only the width and leave the behaviour alone.

I'll break the row call after its third argument and indent the entry string under the opening parenthesis. That is the usual continuation style, and it keeps the label and the category on the first line. I'll wrap the QCOMPARE the same way. Shortening the test labels or the strings is not an option, because the strings are the data under test. The string literals stay byte-for-byte the same, so the test results should not change. There is nothing new to test. The existing cases still need to pass, and the formatter should now accept both files.